The test helper that answers the in-display yes/no confirmation dialog moves the cursor left or right. The dialog's two answers are stacked vertically, so those presses may never reach the wanted answer. The helper still confirms whatever is highlighted, which can pick the wrong answer without any error. It should move to the requested answer reliably, and if it cannot, it should report failure instead of confirming.

Today the helper waits up to 30 frames for the dialog to become visible with its enter button in state 1. It returns false if the dialog never shows. It then compares `cursorIndex` with `kAnswerYes` or `kAnswerNo` and presses `kActionCursorLeft` or `kActionCursorRight`, trying the other direction as a fallback. Because the answers sit one above the other, horizontal input probably does nothing. `kActionDecide` then fires on whichever answer is already selected, and the caller gets true.

With only two vertical answers, one down press should move between them, so I press `kActionCursorDown` once and recheck `cursorIndex`. If it still isn't the wanted answer, I return false rather than confirming the wrong choice. I gate both steps on `yesNoMode`, so a dialog not in yes/no mode skips cursor movement and goes straight to decide. Whether down wraps from the bottom answer back to the top still needs a look, because asking for the top answer while the cursor is on the bottom depends on it. Tests should cover choosing yes and choosing no from each starting position, and should check that a stuck cursor returns false.